Cancelling a calibration is only known to work for the default local search. A multi-start search can be cancelled while its initial sample is still being evaluated, and in that case it must behave the same way: report progress once per evaluation, return a cancelled result that keeps the best point found so far, end its trace at that best value, and skip the uncertainty estimate. Without this, a user who stops a long multi-start early could get back a point or objective that does not match what the progress reports showed, or lose the improvement found so far.

The current test runs `Calibrate` once, with default `CalibrationSettings` (a local search), starting both factors at 1. A `StopAfter` observer cancels after 7 evaluations. The test checks that the result is cancelled with 7 evaluations, that the reports count up from 1 to 7, that the best value never rises, and that the result's objective and values match the last thing the observer saw. It also checks that the objective beats the start and that no standard errors are computed. Nothing exercises a multi-start, where the early evaluations come from the sample rather than from the local search.

I'll turn the body into a loop over two settings: the default, and a `MultiStart` with 20 samples and `jobs = 1`. With 20 samples, a cancel after 7 evaluations lands inside the sampling phase, which is the case I care about. One job keeps the evaluations sequential, so the count stops at exactly 7. With parallel workers, extra evaluations would probably still be in flight and the exact count could not be asserted. A `SCOPED_TRACE` with `CalibrationMethodName` shows which method failed, and the `calibplan.h` include is probably where that name lives.

I'm moving the start values to 9 and 4, still inside the bounds of -10..10 and -5..5. The test expects the cancelled objective to be strictly below `startObjective` for both methods. A start far from the fit probably makes it likely that the early sample points improve on it, whereas a start near the fit could leave a short random sample with nothing better. I'll also check that `result.trace.back().best` equals the returned objective, so the trace is closed off at the cancel point and not left at an older best.

If the multi-start path does not yet report each sample evaluation through the observer, keep the best sample on cancel, or append a final trace entry, the calibration code needs that work too. The test pins all of this down for both methods.